The source and test files don't follow one consistent layout. Several lines in the browser pane tests run well past the width the rest of the code keeps to. The include blocks aren't in alphabetical order, so QMenu, QScrollBar and QTimer sit ahead of QLineEdit. Other files have the same problems: long lines, and binary operators placed at the end of a line in some places and at the start in others. I want the code brought into one uniform style, with no change in behaviour, so that future diffs contain only real edits and reviews don't get stuck on whitespace.

Right now the browser pane test file has several long single lines. The pane.BrowseTo call in browseAndWait builds the path inline. The QCOMPARE in selectWhenListed checks the selected item's ParsingName against dir.itemPath("sub/target"). The two palette comparisons in coloursReachTheViews check the viewport Base colour. The connect in pressReportsBeforeHandling records selectedAtPress from a lambda. Each of these runs past the width the rest of the code uses. The Qt includes are also partly unsorted: QMenu, QScrollBar and QTimer come before QLineEdit and QListView. The same drift shows up in the folder model tests, BrowserPane itself and the path box tests.

I'll apply one formatting convention everywhere rather than fix lines one by one. Each include group gets sorted alphabetically. Long calls break after a comma, with the continuation lined up under the opening parenthesis, so QCOMPARE's second argument sits beneath its first. Where a call can't break inside its arguments, it breaks right after the open parenthesis, as with pane.BrowseTo. Lambdas passed to connect move to their own continuation line. In other files, binary operators such as && and + move to the start of the continuation line instead of the end. Doing this by hand would drift again, so the result should match what an automated formatter produces, and other files probably get the same pass.

The main risk is changing meaning by accident. Reordering includes is harmless here because each Qt header is self-contained. In the test file QMenu, QScrollBar and QTimer just move within the same block, and QtTest stays last. Line breaks inside expressions don't change evaluation. The conditional inside the BrowseTo argument stays one expression. String literals with odd bytes, like the bad-name cases in the folder model tests, must come through byte-for-byte unchanged. I also need to make sure no comment gets reflowed into a different meaning.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before: browseAndWait still waits up to 5000 ms on EnumFinished, selectWhenListed still expects one selected item, and the colour checks still compare against QColor(0xAA, 0xBB, 0xCC). Running the formatter a second time should produce no further changes, which confirms the style is stable.